When a page call fails in the desktop window, the page gets only the error's text. So it cannot tell one kind of failure from another, and it ends up showing raw internal messages to the user. The page needs the error's kind code as well as its text, so it can choose its own sentence for the user. The full failure should still be recorded in the log for diagnosis.

Today call_host wraps the host's answer in a lambda. That lambda forwards either the compact JSON or the outcome's error string through PebbletReplyFn, which carries only ok, text and size. The command's kind is lost before it crosses the module boundary, because CommandOutcome's error is a plain std::string. Once the error becomes CommandFailure (text plus an optional code), this side has to pass both through the reply. That means PebbletReplyFn gains code and code_size, and the ABI version and entry name move to v3, so a stale module is refused rather than called with the wrong signature.

The success path passes nullptr and 0 for the code. The failure path passes failure.code's data and size, and when the code is empty the size is 0, which reads as "none". The lambda now also captures the command name by value, since the reply may run later. The page will phrase the error for the user itself, so I write the full text, and the code in brackets when there is one, to std::cerr first. I am also reflowing the Host::start call. A test should pin down that a coded failure reaches answer() as the same CommandFailure, and that an uncoded failure yields an empty code.